The MSU-1 registers at $2000-$2007 work when game code touches them, but the console's own bus never sends anything there. A DMA from $00:2001, which is how MSU-1 data gets streamed, never reaches the MSU-1. DMA and guest code should see the same registers under the same rule.

Today `read_routed` and `write_routed` decide this themselves. They check that the address is in $2000-$2007 and that `msu1_enabled()` is true, and otherwise read the open bus or drop the write. The console's `snes_bus_part` has no such entry, so a DMA source in that window falls through to the cartridge. I could copy the same range-and-enabled check into `snes_bus_part`. But then two copies decide one question and could drift apart, for example over which banks count. So I'm putting the rule in one predicate that takes a 24-bit address. Only system banks qualify (bit $400000 clear), the bounds $2000 and $2007 are inclusive, and the MSU-1 must be enabled. Both routed functions and the console bus will call it.

The routed functions take a 16-bit address, so widening it gives bank 0, which counts as a system bank. Their behaviour should stay the same. On the console side I need a new bus part plus read and write cases that forward to `msu1_read` and `msu1_write`. A test should check that the bus part and the predicate agree in both directions for $00:2000, $00:2001, $3F:2004 and the mirror $80:2007. It should also check that $1FFF, $2008, $40:2001 and $C0:2001 never map to the MSU-1.